The mapping from a benchmark scene "kind" number to its scene is written out twice, once in the checksum test and once in the benchmark. If the two copies drift apart, the test no longer pins the frames the benchmark draws. There should be one shared definition.

The checksum test has its own Make_Scene. The scene benchmark carries an identical one. Both map kind 0 to Scene_Corridor(24), kind 1 to Scene_Box_Inside(), and any other kind to Scene_Overdraw(kind - 1, 9). The test's recorded S-buffer and Z-buffer hashes only mean something if they come from exactly the scenes the benchmark measures. Keeping two copies in sync by hand is fragile. I'll put a single Scene_Of_Kind next to the scene builders and declare it in the scenes header, with the kind list in its comment. Both callers then use it. Moving it into the scene library is better than having the test include the benchmark source, because the library is already what both link against.

The behaviour has to stay exactly the same, including the fixed seed 9 and kinds 2, 3, 5 and 9 meaning overdraw 1, 2, 4 and 8. That way the existing Frame_Case checksums still match without re-recording. Scene_Name stays in the benchmark and still needs to agree with the kinds. The benchmark also loses its Final_Spans helper while Draw_Floor still takes those spans, so I need to check where that now comes from. The scene builders switch to W3ds_Identity_Mesh, so I should confirm it builds the same identity matrix that New_Mesh did. Otherwise the pixels change. The unchanged checksum test is what confirms the refactor.